When the recall answer gives the feedback group number as a fraction, such as 4.5, the whole answer is thrown away and both the built-in group number and the built-in join link are used, even though the answer's link is fine. A positive fractional number should instead become its whole-number part: 4.5 gives "4", and the answer's link is kept. A negative fraction should still fall back to the defaults.

Nothing checks the built-in join link either. It should be an https link to the group page, with that page's query keys in their expected order and forms, and its group code should match the built-in group number.

Today the table in GroupInfoFromTheRecallAnswerWithDefaults expects 4.5 with link "https://y/4" to give kDefaultYalkNumber and kDefaultYalkGroupLink. So the reader of yalk_number accepts only whole numbers, and once the number fails, it drops the link as well. That second part is the cost: a usable link is thrown away because the number arrived as a JSON float, which is probably how some answers carry it.

I want a positive fraction to be cut down to its whole part, so 4.5 becomes "4" and the answer's own link stands. I still need to look at where yalk_number is read. The number branch there probably checks for an unsigned or integer JSON value, and it needs to accept a float as well. I prefer truncation to rounding because the whole part is the least surprising reading of a group number. Rounding would turn 4.5 into 5, a group nobody named. For 4.5, flooring and truncating give the same answer.

Negative values must keep failing. The new row "a negative fraction" uses -4.5 with link "https://y/5" and expects the defaults, next to the existing -5 row. Whatever conversion I add has to reject negatives before or after the cut, and it must not let the sign slip through as a huge unsigned value. A value between -1 and 0 needs thought too, since cutting it toward zero could land on 0. I will decide that in the reader rather than leave it to chance. The other existing rows, such as missing content and the deeply nested content, should keep their defaults.

The built-in link is the other gap. Nothing pins its shape, so a bad edit to kDefaultYalkGroupLink would only show up as a broken join button. I will add a plain TEST, FeedbackGroupDefaults.JoinLinkCarriesTheGroupPageKeys, that needs no fixture. It checks that the link starts with "https://" and has a '?'. It splits the query on '&' and '=' and requires exactly five pairs, named _wv, k, authKey, noverify and group_code in that order.

For the values, the test requires _wv to be "1027" and noverify to be "0". The k value must be 32 characters: letters and digits, with a hyphen at index 4. The authKey value must be 70 characters. After undoing its %XX escapes, it must use only the Base64 alphabet and have a length that is a multiple of four. The test checks only the shape of that value, not its contents. The group_code value must equal kDefaultYalkNumber, so the two defaults cannot drift apart.

I parse the query by hand in the test rather than pulling in a URL helper, because the rules are simple and a failure message can print the bad pair. Every pair must contain '=', or the test stops with that pair in the message. The %XX decoding guards i + 2 < size so it never reads past the end. The test needs cctype, string, utility and vector included, and isalnum gets its argument cast to unsigned char.